Moving a window and then reading its rectangle back does not give the same numbers. For an MDI child, the move call sizes the whole sub-window, frame and title bar included, while creation treats the size as that of the contents. For a frame window, the rectangle read back is the client area below the menu bar rather than the size that was set. Whatever rectangle is set on a frame, MDI child, plain window or control should be the one read back. The documented meaning is a size that leaves out the title bar and borders but includes the menu bar and status bar.

Today `CreateWindowOnGui` handles an MDI child's size by hand. When width and height are given, it resizes the `QMdiSubWindow` to that size plus its `contentsMargins()`. It moves the sub-window only when x and y are both given. `MoveWindow` does none of this: it calls `display::Place` on the entry's widget. For an MDI child that widget is the sub-window itself, so `Place` probably resizes it to the raw size and the frame eats into the contents. On the reading side, `WindowRect` measures `entry->client` for every non-control entry that has one. For a frame, that client is probably the area under the menu bar, so the height comes back smaller than what was set.

I will take the MDI-aware sizing out of creation into one helper, `PlaceWindow`. If the widget is not a `QMdiSubWindow`, it falls back to `Place`. If it is, it adds the margins and moves the sub-window as creation does now. Creation and `MoveWindow` then both call it, so the two paths cannot drift apart again. Making `Place` itself MDI-aware would also work. But `Place` is probably used for controls and other widgets too, and a separate entry point keeps the change narrow.

In `WindowRect` I stop using `entry->client` as the measured widget. For an MDI child with a content widget I measure `sub->widget()`, which is the contents without the frame, matching how the size is set. Everything else, including frames, is measured on the widget itself, so the menu bar and status bar count toward the size. The position still comes from the outer widget's `pos()`, which matches the move. If an MDI sub-window has no content widget yet, I fall back to the sub-window. The header comment on `WindowOptions::rect` also needs rewording, so the size is described as excluding the title bar and borders but including the menu bar and status bar.

A test should create a frame, an MDI child owned by it, a plain window and an edit control. For each one it should call `MoveWindow` with the same rectangle, then check that `WindowRect` returns exactly that x, y, width and height.